The calorie factors table (carbohydrates, proteins, fats, alcohol, in kilocalories per gram) has no declared field formats. Its values are not shown or edited as the one-decimal numbers they are, so they look inconsistent. They should display and edit with one decimal place.

In createSharedDataSets, tabCalorie is set up to block inserts and deletes, and it gets a RefreshSQL that reads carboidrati, proteine, grassi and alcool from calorie. Nothing declares those columns, though. The data set probably falls back on whatever type and format it infers from the query, so the kilocalories-per-gram factors come out without a fixed scale. I want all four declared as Decimal with scale 1, displayed as "#0.0" and edited as "0.0". That way a value below one still shows its leading zero, and the editor always offers exactly one decimal.

The four columns are identical, so I loop over their names and call declareField once for each, rather than writing four near-duplicate blocks. The names are in upper case. I should check that declareField matches them against the fields the query returns, whatever case those come back in. A test should open the calorie window or data set and check that a stored factor such as 4 reads back as "4.0". It should also check that the edit format keeps one decimal.